The bonus windows (the bonus types window, the per-employee bonus window and the centralised bonus window) each build their own info line and row count and each format the current-cell info text. That code is the same in each window and should live in one shared place. Then the windows stay alike when one of them changes.

Today FrmBonos, FrmTiposBono and FrmBonosCentr each create a TextBox "tx_Info" under the grid and a right-aligned Label "La_nRec" at the foot of the buttons. Each then pads the button column by the info box's height plus the grid column's spacing, so the count sits level with the grid's bottom. FrmBonos and FrmTiposBono also repeat the same InfoCelda body. It takes the cell caption and, when the cursor is on the "Tipo LRE" column and the LRE code cell is not blank after trimming, appends the code in parentheses. Only the column constants differ (CB_ vs CT_).

I'll put the formatting in this shared bonus header as a free function that takes the grid and the two column indexes. I forward-declare FEd3Grid here and include FEd3Grid.h and GridClip.h in its source. The footer builder belongs next to ArmaMesGridVentana, because it works on the MesGridVentana skeleton and is not specific to bonuses. Each InfoCelda keeps its own row and column guard before calling the helper. A test should confirm that the code is appended only on the Tipo LRE column, never for a blank code, and that the footer layout is unchanged.